The macOS and Windows web-view hosts each expose their own loose, slightly different page-loading calls, taking a C string rather than a std::string. The editor wants to drive either host through one shared interface: load a page, run a script, and resize the view. That way the plugin can attach whichever host exists, and the loading can be tested without a real web view.

Today WebKitHost is a plain class. LoadHTML takes a const char* and hands it to loadHTMLString, and EvaluateJavaScript drops scripts while there is no view or while it is loading. It has no way to resize the view after OpenWebView. WebView2Host has the same shape. Because the plugin has no common type to hold, it cannot keep a pointer to "the web view" and call LoadHTML from shared code such as the embedded-page loader. I am making WebKitHost derive from IWebViewImpl and override LoadHTML with a const std::string&. That matches EvaluateJavaScript and the interface, and loadHTMLString should accept it. I am also adding SetWebViewBounds, which converts the ints to floats for setFrame and does nothing while webView_ is null.

The Windows host gets the same three overrides. Its SetWebViewBounds stores bounds_ even with no view, so a later creation can use them. A test with a recording IWebViewImpl should check that every attach plus ready loads the whole decoded page exactly once, and that a ready call with no attached view does nothing.